The help text for -r says outliers are rejected when they lie "beyond kappa sigma". It does not say which sigma that is. Users cannot tell whether kappa is measured against the noise or against the spread of the stack. The help should say plainly that it is the noise.

In show_help, the -r line reads "Reject outliers: a mean without the values beyond kappa sigma." When frames differ in seeing or sky level, the spread among the stack's values is not the same as the noise. A reader can take "sigma" either way and pick the wrong kappa. The test generator is gaining seeing and a rising sky, which are exactly the cases where the two sigmas part. So I am adding "of the noise" to the sentence. I am not renaming the option or changing what it does, because the wording is the only thing at fault. Before I commit to this wording I still need to check that the rejection code really measures against the noise.

Another file holds the same help text as a fixed string, kHelpText. It has to change word for word with this one, or anything that compares the printed help against it will fail. A test should therefore pin the exact -r line in both places and check that they stay identical.